Every request on a reused connection pays for reading the socket's received-byte count as soon as the connection is identified, even when the response arrives long before that count could matter. The idle-time check also reads the clocks more than once on each call, and curl calls it many times per request. The per-request overhead on the fast path should drop. Idle time-outs must stay as accurate as they are now on both the real clock and a test's jumping clock, and bytes must still count at the time they arrive.

Right now, when `find_socket` sees that curl has handed the hop a reused connection, it resets `socket_received` to -1 and immediately calls `socket_received_more()` to take a baseline. A request answered quickly never needs that reading. In `time_is_up`, the real clock is read. Separately, `deadline_now()` is read in the condition, again inside `touch()` when bytes arrived, and once more for the final comparison. All of this sits on a path that curl hits over and over.

I'll defer the baseline. `find_socket` only records the fd and sets `socket_received` to -1, which the header comment will describe as "before a reused connection's first look". The first look in `time_is_up` then takes the baseline. Nothing else would trigger that look while the connection sits idle, so `next_deadline` has to pull it forward. When a socket is known, `socket_received < 0`, and the test clock is off, the due time becomes at most `socket_looked + kSocketLook`. I still need to check how early that can fire when `socket_looked` is left over from an earlier hop. On the test clock every check reads the socket anyway, so no extra deadline is added there. Adding the deadline is better than keeping the eager read: only a request that outlives kSocketLook pays for the socket read.

In `time_is_up` I'll read each clock at most once. `now` is the dispatch clock under test and the real clock otherwise. `idle` is converted to `Clock::duration` once. On activity I'll set `last_activity = now` instead of calling `touch()`. On the real clock that is probably what `deadline_now()` would return, but `touch()` needs a look for any other side effects. Tests should pin down three things. First, a reused connection answered within kSocketLook does no socket read. Second, an idle reused connection gets its baseline by about kSocketLook, so bytes received earlier are not counted as new activity. Third, behaviour on the test clock is unchanged.